The gfx picture functions use PascalCase names (ChooseJpegScale, DecodeJpeg, DecodeBmp, EncodeJpeg, EncodeBmp, ReadFileBytes). Nearby code uses camelCase free functions such as gfx::rgb. Those functions should follow the camelCase convention, and every caller, tests included, should move to the new names so the project builds and reads consistently.

Right now the gfx namespace mixes two styles. Helpers like gfx::rgb are camelCase, while the picture codec entry points (ChooseJpegScale, DecodeJpeg, DecodeBmp, EncodeJpeg, EncodeBmp, ReadFileBytes) start with a capital. I want one convention, and the camelCase one already matches the lowercase helpers. So I am renaming the functions to chooseJpegScale, decodeJpeg, decodeBmp, encodeJpeg, encodeBmp and readFileBytes. Their signatures and behaviour stay as they are. I am not keeping the old names as deprecated aliases, because that would leave both spellings in use and the inconsistency would stay.

Since this is a plain rename, every call site has to change at the same time or the build breaks. That covers loadPicture, the fuzz-finding test (including the lambda wrapping decodeJpeg and the direct decodeBmp pass to decodeOrRefuse), the jpeg/bmp fixture helpers, and the picture prefetch test. The prefetch test's member call prefetch.Take is a method, not part of this set, and I should look at whether other members need the same treatment later. No new test is needed, because the existing tests calling the new names pin the rename down. I still need to search the rest of the project for remaining capitalised calls.